Programs asking for the tooltip/info system colours get an invalid colour today, so info text and its background draw wrongly. Nothing can clear text off the device's clipboard either, so emptying it leaves old text behind. Both should behave as on the handheld.

Colour() maps only known system-colour indices and returns CLR_INVALID for the rest. Indices 23 and 24, the info text and info background, fall into that default. GetSysColorBrush builds a brush only where Colour() is valid, so those two indices get no brush either. I will define COLOR_INFOTEXT and COLOR_INFOBK with those values and map them to black and pale yellow, RGB(255, 255, 225). The brush table should then pick them up without further work, since it already covers index 25 and 26. A test should check both GetSysColor values and that the brushes are non-null.

The clipboard only has set and get, each reading or writing a file under DeviceRunDir(). Writing an empty string is not a way to clear it, because Get would still return true with empty text. I want a call that leaves no text, so Get returns false afterwards. While adding it, I will move the clipboard code out of the colour file into a place of its own; where it goes and which includes follow it still needs settling. Removal should count a missing file as success. Tests should cover set, remove, then get returning false, and remove on an already empty clipboard.